The tests for new graph settings do too much work for what they check. A parameterized suite builds a synthetic grid analysis and calls the settings builder directly, with fixed page sizes, while a separate test already drives the real path: validating a selection in a document. Both check much the same thing. I want a single test along the real path that still checks the settings a new graph gets: one series per last-level entry, drawn from the defaults in a cycle; the category order; the value range; the page-derived background size; and defaults left unchanged.

The file builds analyses through a helper, gridAnalysis. It makes nData data columns of nine rows, where column j holds 1 + j up to 9 + j, plus one categorizing column "C" whose row r holds "v" followed by r mod nValues. The NewGraphSettings suite then runs four cases through MyGraphSettingsBuilder::graphSettingsFromSelection with a 540 by 720 view. The cases are a scatter with nine series, a boxplot with five, a boxplot with the data columns last, and "Scatter" with a capital letter, which counts as a boxplot. ValidatedSelectionAppendsEveryRecord also uses gridAnalysis for a single boxplot. Of the settings, however, it checks only that the background width follows doc.imageablePageBounds().

So the same settings logic is tested twice, once through a path a user never takes. The helper exists mainly to feed those parameters. Other test files are being trimmed in the same way: the fixedCategoryDict checks in the keeper tests and the random round-trip test in the XML tests are being folded or dropped. I would rather keep one test for each behaviour, and have it go through validateSelection, where the settings are actually stored into doc.graphSettings.

Rather than keep gridAnalysis for one call, I will write the analysis out in the validation test. It is one data column "D0" holding 1.0 through 9.0 and a column "C" with five distinct values over nine rows: v0 to v4, then v0 to v3. Writing it out makes the expected numbers readable at the call site. The five values give five series. With three default boxes, that should be the three defaults followed by the first two again, which tests the wrap-around. I express this through the numbered helper as numbered("box", 3) plus numbered("box", 2). That probably matches how the fixture sets up app.defaultBoxes, but I still need to confirm it.

Next I move the assertions. The stored settings must not contain "dotsProperties". The first category dict must be titled "dataColumns", because the data comes first. valueSettings must equal MyAxisScale::defaultMinMax(1.0, 9.0). I also move the check that app.defaultBackground["viewWidth"] is still "300.0" into this test. Since the width now comes from the page bounds rather than a fixed 540, that check still shows that the defaults were copied and not modified. The existing checks stay as they are: madeFor, the two graphSettings entries, the stored XML, the stats defaults, and the editing flag.

Some coverage is lost. The scatter branch with its seven defaults, the case where the data columns form the last level, and the case-sensitive match on "scatter" will no longer be tested here. The data-last case is the one I care most about, because there the series count comes from the number of data columns, not from the category values. I need to check whether another test covers it, or whether the keeper tests on the series length are enough. If neither does, I should add a small case along the validation path rather than bring back the direct builder call.

The test must pin down the exact box list, including its order and the cycling; the category title at index 0; the value range taken from the data minimum and maximum; the width taken from the page bounds; and the unchanged default background. The includes and the anonymous namespace should still build once the struct, PrintTo and the fixture subclass are gone. AnalysisFixture stays as it is.